The platform calls that return an error code, such as DeleteFile, SetAttributes, RenameFile and TryOpen, can have that code silently ignored by callers. We want a dropped result to draw a compiler warning, so real failures are not lost. Places that deliberately ignore the result, like best-effort cleanup, should say so and still build cleanly.

The platform header declares SetAttributes, CreateFolder, DeleteFile, DeleteFileRefusal, RenameFile, FlushFolder, SetFileDosTime and File::TryOpen as plain int-returning functions. Nothing stops a caller from throwing the code away. In BackupClick, both the delete of list_path in the abort path of the catch and the unconditional delete at the end discard the result. That is intended: a stop leaves only finished files, and the comment says the next backup empties a leftover. So I am marking these declarations [[nodiscard]]. Every call site that means to ignore the result then has to do so in the open with static_cast<void>.

Wrapping each call is better than turning the warning off locally or adding a helper that swallows the code. The cast keeps the intent at the call, which is where a reviewer reads it. The one-line if in the abort branch gets braces so the cast fits. The same treatment is needed in SavePrefs, in the ListedFiles cleanup, in DeleteFileForced and in DecompressFile. The real check is a build with warnings as errors: it should report no discarded result from these functions anywhere. Behaviour does not change.